The scanner rejects WebP when it is passed to --types, even though WebP is a common image format that users want to include in scans. It should be accepted as a valid type. The bad-command-line test must stop treating it as an invalid input.

Today the BadCommandLines test in ScanOptionsTest uses "--types jpg,webp" as its example of an unsupported type list. That only works while webp is rejected. Once the option parser recognizes webp, this case would parse successfully and the test would fail, so I need a different example that is still unsupported. jxl fits: it looks like a plausible image extension, and it keeps the case about a mixed list where one entry is known and one is not. Switching to pure garbage text would lose that coverage.

The parser itself, wherever the accepted type names live, needs webp added. I still need to look at how the type list and any help text are built. A positive test should check that "--types webp" and "--types jpg,webp" parse and give the expected set of types. I also need to confirm jxl really is rejected, so the bad case keeps testing what it claims to test.